Every PDF document builder returns a raw path that the caller must free, or null. On null, the reason sits in a shared global error buffer that any later call can overwrite. The builders should instead hand back either the path or the reason for the failure together, so callers cannot lose or mix up the error.

Today `crea_pdf_prescrizione` returns a `char*` that the caller releases with free. On failure it returns null and leaves the explanation in `ultimo_errore_pdf`, a 1024-byte global that each temporary-file creation empties. That couples every caller to hidden shared state. The global is filled by `imposta_errore_pdf`, and any intervening PDF call can overwrite it before the message is read. I want the result to carry its own outcome. The shared PDF header already moves the temporary-folder and temporary-file helpers onto an `EsitoDocumento` outcome, so the prescription builder should return that type too, along with the consent, therapy plan, non-SSN and pilot pages.

In this header I include `output/core/esito_documento.h`, change the return type and reword the comment to "its path, or the reason with no file left". The no-file-on-failure guarantee stays. Every caller that frees the returned string or reads `ultimo_errore_pdf` probably needs a look. A test should check two things. A missing template should give the "Errore caricamento" reason with no file left behind. A good template should give a path to an existing file.